Importing a CSV file guesses how to read it and never asks. A file whose separator or code page is guessed wrong comes in garbled, and there is no way to fix the guess. Tab-separated KOI8-R text is one example. Before the import starts, the user should see the separator and code page that were detected, be able to change either one, and be able to cancel.

Right now ImportTable takes the chosen file, sets options.Encoding from GuessCsvEncoding and leaves the separator for the reader to find on its own. That only covers UTF-8, DOS 866 and Windows 1251, with no user choice. The reader now has a CodePage encoding and takes a code page number. The import functions pass options.CodePage through, and Program holds a CsvImportWindow. So my part is to ask the question and fill in the options. To give the window sensible defaults, I open a probe CsvReader with the guessed encoding and read GetSeparator from it. If the file won't open, I fall back to ','. If Ask returns false, the import stops before anything is written. Otherwise Encoding, CodePage and Separator all come from the window. I ask first, ahead of the table-field and append prompts that may follow, so the reading settings are fixed before planning starts. Oem stays tied to the view's checkbox, because it governs the new table, not the file.

Each existing import test now has to answer the window first. A new test should pin down a tab-separated KOI8-R file: the tab is detected, the default page is not UTF-8, and picking 20866 produces "Кот". It should also check that pressing Escape during a long import leaves every file as it was.